Building the box tree from hulls with unbounded extents is unreliable. A box whose edge is at infinity can give a centre that is not a number, and the median split then has no valid ordering to work with. Such boxes should build cleanly, and queries should still return the correct items.

When build splits a range, it picks the longest axis of the node box and runs std::nth_element with a comparator on lo[axis] + hi[axis] for each hull. With ordinary finite boxes that is fine. Once a hull has an infinite bound, the sum can turn into NaN, for example when one side is -inf and the other +inf. A comparison against NaN is always false, so the comparator is no longer a strict weak ordering. nth_element's behaviour is then undefined, and the partition around mid that the left and right subtrees rely on no longer holds.

I will compute the centre in a small lambda, called for each comparison, and map NaN to 0.0. That gives every item a real key, and the ordering becomes consistent again. A NaN box only loses placement quality, not correctness. Infinite sums are left as they are, because they already compare consistently. Guarding every caller or rejecting such boxes would be harsher than the tree needs. The test should mix one box with hi[0] set to infinity into a random set, with some entries inactive, and check that queries still match brute force.